A `--request exchange@PLY` with PLY greater than 0 never fires today. The exchange request is only made while the start is being offered, and at a later ply the game is already running, so the request is skipped every time. I want an exchange at a later ply to be asked during the game, as other requests are. The table is expected to refuse it, and the bot must not hang waiting for an answer. This lets us test how the table and the server handle a mid-game exchange request. The usage text should say this.

In MakeRequests, every request other than exchange is due only while the game is being played. An exchange is due only when the start is offered, before the game is playing and before start has been pressed. Both conditions check that request.ply matches m_board.PlyCount(). Once moves have been made, `playing` is true, so an exchange at PLY > 0 can never pass. When an exchange does fire, it sets m_bExchangePending, and start waits on that.

My fix is to make the split depend on whether the exchange is at ply 0, not on whether the request is an exchange. I add a `beforeStart` flag that is true only for an exchange at ply 0. Those exchanges keep the start-offered condition. Any other exchange falls under the ordinary `playing` condition. I could instead drop the ply-0 special case altogether, but the documented behaviour that start waits for the exchange answer has to stay.

The wait matters too. During a game the table refuses the request, and the server may never pass it on, so an answer may never come. I therefore set m_bExchangePending only when beforeStart is true, and I do not count the request in m_nAwaitedAnswers. Otherwise the bot would wait forever, or wherever that flag is read it might hold up things unrelated to start. I still need to check that code. The USAGE text and the method comment also need updating. A test should check two things. First, exchange@0 still holds start until it is answered. Second, exchange@N with N > 0 sends RequestExchange once at ply N, the refusal shows up as a dialog, and play carries on without waiting.